The atom shaders pass a per-atom view-space centre and radius from the vertex stage to the fragment stage, but the fragment stage does not need them. That wastes interface slots on every sprite. Atoms are now drawn in parts while the CPU is still finding the rest, so each draw should stay lean. The rendered image and picking must not change.

In the atom vertex shader, main looks up the atom and its element. It writes Radius as element.w * S and Center as the view-space position MV * atom. Both are flat outputs, and the vertex code goes on to use them to place the corner and to compute Depth. The hit fragment shader in atom_hit_glsl declares both as flat inputs. As far as I can tell, it does its work from Offset, Depth and ourColor. I still need to confirm that nothing in the fragment body reads Center or Radius, because if it does, dropping them breaks the link. If not, they are two flat varyings carried per vertex for nothing.

I will make them plain locals in the vertex main and move the "view space" comment onto the local Center. I will drop the declarations from both stages together, so the interfaces still match and no driver has to deal with an unmatched input. I prefer this to keeping them for possible later use: the values are cheap to recompute if the fragment stage ever needs them. Offset, ourColor and Depth stay as they are, and so does the Pick colour path and the depth_greater layout. A test should check that both programs still compile and link. It should also check that normal and picking renders give the same pixels and depths as before, with pick colours still decoding to the right atom numbers.